The benchmark summary always says the worker/curl wall-time ratio should be at most 1.30. That target only makes sense when one core is busy with other load. On a quiet machine the expected bound is tighter. The printed goal should match the conditions of the run, so readers judge the ratio against the right target.

Right now the summary prints the ratio of the item worker's mean wall time to the curl command line's mean wall time. It does this only when both figure sets have runs, and it always ends the line with "goal: at most 1.30". That number is the allowance for a machine where one core is kept busy. On a quiet machine we expect the worker to come within 1.10 of curl, so the fixed text sets too loose a bar for that case. I'll keep the ratio computation as it is and pick the goal text from the oneCoreBusy condition. When it is true, the line says "1.30 with a core busy"; otherwise it says "1.10 on a quiet machine".

oneCoreBusy probably comes from elsewhere in main, from whatever sets up the background load. I need to check that it is in scope here and that it really reflects whether the load ran. The pair-by-pair median line stays unchanged. A check should run both modes and confirm the summary names the matching goal.